The offset-reading micro-GEMM entry point assumes its packed A operand covers exactly the K columns being multiplied: each panel of rows is taken to start right where the previous one ends. That blocks a caller that has packed a wider matrix once and wants to multiply against only a contiguous window of its columns. It would have to repack, or copy, a slice of the weights per call. I want the offset GEMM to accept such a window of already-packed panels directly. Existing callers must see the same results and the same interface.

Today gemm_offsets_with finds the A panel for row block ir at Ap + ir * K + pc * t.mr. Since ir steps by t.mr, that is panel number ir / t.mr times t.mr * K, which is right only when each panel is exactly K columns deep. The packed layout puts element (r, k) of a panel at k * panel_rows() + r. So a window of K columns starting at some column k0 of a deeper panel is just a pointer offset. The stride between panels is what differs: it belongs to the wider matrix, not to K. The batched convolution work is probably what wants this, reading slices of weights that are packed once.

The smallest fix is to make the panel stride an explicit parameter of the detail routine and compute ap as Ap + ir / t.mr * panel_stride + pc * t.mr. I could instead take the full packed width and a column origin. But a stride is more general and keeps the detail routine ignorant of why the panels are spaced that way. The caller then offsets Ap itself. The existing gemm_offsets keeps its signature and passes panel_rows<T>() * K, which matches the old addressing as long as panel_rows<T>() equals the tile's mr. That probably holds, but I need to check it for every Isa tile, since panel_rows is a fixed function while t.mr comes from tile_for(which). A new overload of gemm_offsets takes panel_stride explicitly. The K-slice loop, kc_max and the edge-tile path stay untouched, because within a panel only the column index changes.

Edge cases: a partial last row block (mr < t.mr) still uses the panel at ir / t.mr, whose padding rows must exist in the wider packing too. The stride must be at least panel_rows() * K. A test should pin down that multiplying a K-column window of a wider packed A through the new overload matches the full GEMM restricted to those columns. It should include M not a multiple of mr and K spanning several kKC slices. It should also confirm the old overload's output is unchanged.